Downloads can now run parallel transfers, so the status counters read through getStatusUpdInter may be written from several threads, not only the download thread. The header comments still claim a single writer and do not state what setBytesDone's value means or that it only grows. Both should be documented correctly.

This header holds the five values that getStatusUpdInter reports. Any thread reads them without a lock, using one relaxed load each. The top comment says only the download thread writes them. With parallel transfers, the threads that run those transfers also report progress, so that claim is now wrong and could mislead anyone reasoning about the relaxed ordering. I am only correcting the documentation: the top comment will name the transfer threads as writers too. I also want a note on setBytesDone saying its value is the blocks done within the current update and that it only grows.

I am stating monotonicity as a contract for callers instead of enforcing it in code here. The setter implementation still needs a look, since concurrent writers could store out of order. It probably wants a compare-and-max, and that change belongs in the source file. A test should check that the reported value never decreases while several transfer threads write it.